When a texture can't be built, because its format code is unknown, its type is neither 2D nor volume, or its surface data runs past the end of the file, the viewer only writes a debug trace and silently shows nothing. Users should be told which texture file failed and whether it is unsupported or damaged, the same way other asset loads now report problems.

Right now `CQorinTxture::createTexture` has three early exits. One is when `tex::findFormat` returns nothing. One is when the type is neither `tex::kType2D` nor `tex::kTypeVolume`. One is when `file.has(surfaceOffset, surfaceBytes)` fails. Each exit only calls `debugTrace` and returns, so the failure never reaches the command-line warnings. The buffer loader, the model layout parse and the frame texture now record problems through `noteFileProblem` in the shared file-problem list, and I want textures to feed the same list.

At each exit I'll record the texture's `name()` with a kind that matches the cause. An unknown format or an unhandled type means the file may be fine but we can't read it, so that is `Unsupported`. A surface that runs out of range means the bytes are truncated or corrupt, so that is `Damaged`. I keep the existing traces and the early returns, so the rendering behaviour does not change.

A test should load a texture with an unknown format code and check that exactly one `Unsupported` record carries its name. It should also load a truncated surface and check for one `Damaged` record. A valid texture should record nothing.